Callers that need both facts about a tariff number, whether the master knows it and what unit of quantity it carries, must query the master twice per number today. That doubles the database work across a whole return. One lookup per number should answer both and also say whether the "U" unit was a default. The one-off lookup that opens its own master over cnProgram is no longer wanted.

Today TariffMaster has two lookup members, contains and unitFor. Each calls find on the same tariff number and keeps only part of the Entry. contains reports e.known. unitFor substitutes "U" for an empty unit and sets defaulted. A caller that needs both facts runs find twice. There are also two free GetUnitForTariff overloads. One passes straight through to unitFor. The other builds a throwaway TariffMaster from Settings().cnProgram for a single lookup, which runs against the idea of keeping one master for a whole return.

I'll replace both members with a single lookUp that hands back known and the unit exactly as stored, empty when there is none. The "U" policy then moves into the master-taking GetUnitForTariff, which gains optional known and defaulted outputs. Keeping the raw unit in the class leaves the defaulting rule in one place.

The edge case is ordering. defaulted has to be computed from the stored unit before the empty unit is replaced with "U". When find fails, the result must stay false and errorString keeps the reason.

The header declarations need updating to match. Every caller of contains, unitFor or the single-argument GetUnitForTariff still needs a look. Tests should pin down these cases:
- an empty or null stored unit gives "U" with defaulted true;
- a real unit passes through with defaulted false;
- known is reported correctly;
- a query failure returns false.